Sounds can be loaded and channels played, paused and stopped, but nothing reaches a speaker and nothing moves channels along in time. The game needs real audio output when a device is available, and silent play with correct channel timing otherwise. Channel behaviour also needs to be testable without hardware.

Today this header covers decoded sounds and the channel calls: Cue, Play, SetPaused, Stop and Playing, plus queries such as SoundFrames and SoundSourceRate. Nothing owns an output device, so there is no mixer driving channel positions. I'm adding InitAudio to open a 44,100 Hz stereo 16-bit device. It is skipped when the run is headless without audio_device. If no device is wanted, none exists, or opening fails, the output stays silent and the clock advances the channels, so Playing still drops to 0 when a sound would have ended. Treating silence as a normal mode keeps the game from failing on machines without sound. InitAudio does nothing on a second call, and ShutdownAudio stops every channel so a later InitAudio starts clean. AudioBufferFrames returns 0 when silent.

For tests I expose MixAudioForTest and ChannelPositionForTest, valid only on the silent output. A test can then drive the mixer frame by frame with no device or real time. The tests should pin down several behaviours. A cued channel stays silent until it is resumed from its start, and pause holds the channel's position. A channel ends exactly at its last frame, followed by silence, and a resume after that does nothing. Stop is final. Overlapping channels sum and saturate at the int16 limits. The implementation mixes at kMixRate.